When the HDF5 check runs out of memory on a file, it is reported wrongly. A failed allocation inside the library looks like an ordinary library error, so the check says the library "refused" the file. The reader then opens that same file in the caller's own process. In sanitizer builds the walk has no memory limit at all, and elsewhere every walk gets the same fixed, generous limit whatever the file's size. A walk or text read that exceeds a memory allowance proportional to the file should count as damaged, with a message naming the memory limit.

Today `prepare` caps the forked process with RLIMIT_AS. A walk gets a fixed 8 GiB, and only when `sanitized()` says no address sanitizer is present. A text read gets `mapped_now()` plus 256 MiB plus 4 bytes per file byte, with `mapped_now()` read from /proc/self/statm. When an allocation fails under that cap, the library raises an `H5::Exception`, and `walk` returns `hdf5_check_refused`. A `std::bad_alloc` falls into the `std::exception` branch and is also reported as refused. Refused means "the reader reports the library's error itself", so a file that blew the budget goes back to the caller's process, which is the very place the check exists to protect. In a sanitized build there is no cap at all.

So I want a third outcome, exit status 5 (`hdf5_check_out_of_memory`), meaning the walk wanted more memory than it may have. To tell it apart from a real refusal, the error-stack handler already sets a flag when a record is an allocation failure. That handler currently only counts records under the H5E_RESOURCE major code. The library reports allocation failures under whichever layer asked, so the test should match the minor codes H5E_NOSPACE or H5E_CANTALLOC alone. A small `library_status()` then picks out-of-memory or refused after an `H5::Exception`, and an explicit `bad_alloc` catch returns out-of-memory directly. For text reads, an out-of-memory outcome sends no payload, since the library's message is only meaningful for a refusal.

The budget itself moves out of RLIMIT_AS and into a `limit_memory` helper that takes the amount the process may add. Address-space limits are what force the sanitizer exemption, because sanitizers reserve far more than they use. Counting added memory instead lets sanitized builds be limited as well, and it drops the statm reading. I'll need to check how that helper enforces the limit and make sure it still holds across `fork`. The walk budget becomes 256 MiB plus 64 bytes per file byte, capped at 8 GiB, so small files get a tight limit and large ones keep the old ceiling. `memory_for` has to saturate: for a huge file `headroom + per_byte * size` could overflow to something tiny. I compare against `(max - headroom) / per_byte` and return the maximum, which the cap then trims for walks. A size that `stat` can't read gives 0, which leaves just the headroom. `size_of` moves up so `walk` can use it, and `walk` takes a `std::string`.

In standalone mode, `main` currently returns from `walk`, which runs static destructors and the library's atexit cleanup on state that may be corrupt or half-allocated. Calling `_exit` with the status treats it like the forked path. It also keeps an out-of-memory exit from turning into a crash during teardown.

On the caller's side, `run_hdf5_check` has to map 5 to a damaged-file error that names the memory limit. This is also the moment to name the CPU-time limit when the child dies of SIGXCPU (128 + SIGXCPU), instead of the generic damaged message. `ask_for_texts` needs the same treatment for an out-of-memory text read. The header's descriptions of the statuses and thrown errors should say all this.

Tests should pin down a few things. A file whose walk needs more than its proportional budget exits with 5 and is not reported as refused, both in sanitized and plain builds. An allocation failure raised under a non-resource major code still counts as out-of-memory. A text read that runs out of memory yields status 5 with an empty payload. `memory_for` saturates instead of wrapping for a very large file size. And an ordinary malformed file still exits 3 with the library's message.